The editor can read a project through the host bridge, but nothing it changes gets written back. When a user links a communication object to a group address, removes a link, creates a group address, or toggles a link's send flag or an object's communication, read, write, transmit or update flag, the matching host calls (CoLinkObjectToSubGroup, CoUnlinkObjectFromSubGroup, CoCreateGroupAddress, and the SqlSet… flag setters) do nothing useful. Edits are lost. These calls should change the project database and return the answer codes the editor expects, reporting failure cleanly when there is no open database or a write fails.

The bridge class today only reads. GetEtsInfo and the cursor-based Read go through db_, and GetEtsInfo returns false when a std::exception escapes. Nothing writes to the project database, so the link, unlink, group-address and flag calls the editor makes have no working body here. The header needs declarations for them, and a shared header needs the answer codes the editor compares against: CO_LINK_FAILED (-1), CO_LINK_TYPE_UNFIT (-2) and CO_LINKED (1) for linking, and SQL_FAILED (0) and SQL_DONE (1) for the single-field writes.

The actual database work belongs in the host layer. I plan to rely on LinkObjectToSubGroup, UnlinkObjectFromSubGroup, CreateGroupAddress, SetLinkSendFlag and SetDeviceObjectFlag from host/GroupAddresses.h and host/ObjectLinks.h, which I still need to check or finish. This class only translates between the host calls and those functions. Each call has to handle two failure cases: db_ is null, or the write throws. Copying the GetEtsInfo try/catch into nine methods would work, but the failure value differs between methods. It is a bool for unlink, -1 for group-address creation, CO_LINK_FAILED for linking and SQL_FAILED for the setters. So I will add one private template, Write, that takes the failure answer and a callable on db_->Sql(). It returns failure when there is no database or the callable throws. The wrappers then stay one expression each.

The five object-flag setters differ only in which flag they set. They all go through one private SetObjectFlag(deviceObjectId, int flag, value). It casts the int to host::TObjectFlag and maps the bool result to SQL_DONE or SQL_FAILED. Each public setter passes the matching enumerator: Communication, Read, Write, Transmit or Update. Casting through int is a bit roundabout. It does keep TObjectFlag out of the header, though I should check whether the header already includes the host types anyway.

For linking, I switch over host::TLinkResult. Linked maps to CO_LINKED and TypeUnfit maps to CO_LINK_TYPE_UNFIT. Failed, and anything that falls out of the switch, returns CO_LINK_FAILED, so the function never returns an undefined value. The short and three bools on the link call, and the bool on unlink, are host options the link does not need. I leave them unnamed and document what the editor passes. The rule that a new or found link becomes the object's sending link, and that its other links stop sending, is the host function's job. SqlSetSubGroupToObjectSendFlag, by contrast, must change only that one link. CoCreateGroupAddress receives a Windows-1252 name. It goes through platform::Cp1252ToUtf8 before storage, and an empty optional from the host becomes -1. If the address already exists, the host returns its id and its name stays as it is.

Edge cases to keep in mind: calls made before a project is open must return the failure value rather than crash. Ids that do not exist must come back as failure and not as a thrown error. Out-of-range main, middle or sub parts must yield -1. A type clash on an address must be reported as CO_LINK_TYPE_UNFIT and not folded into the general failure.

Tests should pin each mapping. With no database, every method returns its failure value. Linking a valid pair gives CO_LINKED, an incompatible type gives -2, and a missing object gives -1. Unlinking twice returns true, then false. Creating the same address twice returns the same id and keeps the first name, and a non-ASCII Windows-1252 name reads back correctly in UTF-8. Each Sql setter changes exactly its own column, and the send-flag setter leaves the object's other links alone.